Single-line text fields ignore input methods. Text that a compose sequence or a CJK input method commits never reaches the field, so users who depend on them cannot type accented or Asian characters there. Committed input-method text should be typed into a single-line field just like keystrokes. Read-only fields should still take no input.

In single-line mode TextPane handles keys itself through keyPressEvent. It has no inputMethodEvent or inputMethodQuery override, so a commit from an input method is dropped. I override both and turn on Qt::WA_InputMethodEnabled only when the pane is single-line and not read-only. That means setting the attribute again in both setSingleLine and setReadOnly. A commit replaces the selection, or a replacement range measured from the caret when nothing is selected, clamped to the text. It goes through userEdit so undo and edit filters apply. A pre-edit with no commit and no replacement changes nothing. For the cursor-rectangle query I report caretRect_, so read-only fields should stop painting a caret. Also, masks now apply only to single-line fields.

The test extends LineField's KeysForTheWindowLeaveTheTextAlone. It sends a QInputMethodEvent that commits "é" to the field widget and expects it to be appended to the existing text "ab\ncd".